The cost summary and other places look up dict entries by hand: they hold borrowed references and repeat the same error check each time. I want one consistent lookup that keeps the value alive and raises errors the same way everywhere, so the module can later run in interpreters that have their own GIL.

In trace_cost_summary each event's agent, or str_unknown when the agent is falsy, becomes a key into index. The value comes from PyDict_GetItemWithError as a borrowed pointer and goes straight into PyLong_AsSize_t. When it is missing, the code checks PyErr_Occurred before it appends a new slot. The key can be any object taken from an event, so its __hash__ or __eq__ may run Python code while the lookup is under way. A borrowed value then depends on nothing else touching index. The same three-line pattern appears in module_attr, load_global, the instance dict readers and content_of.

I will use the shared dict_get from lookups.hpp. It returns an owning Ref, empty when the key is absent, and throws PyErrSet on failure, so the separate PyErr_Occurred branch goes away. The slot logic itself does not change. A test should check three things. Repeated agents add into one slot. Falsy or missing agents are counted under the unknown key. A key whose __hash__ raises passes that exception out instead of getting a fresh slot.